The main window's Edit and Glyph commands (Undo, Redo, Repeat, Cut, Copy, Paste, Delete, Clear, Insert, Select All) each ask whether the active window is a font overview or a glyph editor, then do that window's work themselves. The same branching is repeated for the undo lists, multi-step undo, Refresh All and the grid redraw. Every new kind of MDI window would mean editing all of these. Each command should mean whatever the active window says it means, so the main window stays the same when window kinds are added.

Right now most command handlers in this file have two branches. For the overview branch it uses OverviewForCommand, which finds the overview one of two ways. When byClass is true it does a qobject_cast on the active child. Otherwise it checks the window tag and calls ActiveOverview. Undo, Redo, Copy, Delete, Clear, Insert and Select All use the class test, while Repeat, Cut and Paste use the tag test. On an overview it calls ConfirmCloseGlyphEditors, works on the font directly (its UndoStore, glyph_commands clipboard helpers, DeleteGlyphs, ClearGlyphs, InsertGlyphs after a TFormInsert dialog), and then calls RedrawOverview. The editor branch reaches the window through ActiveEditor's dynamic_cast and calls CutContours, UndoEdit and the rest. RunHistorySteps needs a lambda template just to treat BeginPaintLock and LockRedraw alike. RefreshAllWindows also walks the children twice with two different casts.

The real problem is that the main window knows each window kind's internals. The fix is to let the main window ask the active document for its UndoStore, a redraw lock pair, a Redraw, and a single edit-command entry point taking an enum, and stop there. I'll keep a map from child widget to TDocumentWindow in the main window, with ActiveDocument and Documents built on it. Then each Edit and Glyph slot becomes a single call to RunEditCommand, which updates the menus only when the document reports that it handled the command. I could have kept the dispatch in the main window behind a switch on window kind, but that leaves the very branching I want gone. Giving TGlyphEditor the document interface, implemented over its existing operations, costs editors almost nothing.

The overview window has to take over what leaves here. That covers the confirm-close step, the clipboard copy and paste, the insert dialog, delete, clear and select-all, each followed by its own redraw. It also needs a ConfirmHistoryAccess that asks about open editors before its undo list is read. UndoListNames now calls ConfirmHistoryAccess for any document, editors included. Whether the editor's version always agrees still needs a look. On the editor side, the glyph-only commands (Clear, Insert, Select All, Clear Selection) should do nothing, matching how those menu items behaved before.

One behaviour point needs care. The class-versus-tag split goes away, because every command now goes to whatever document the active child is. Repeat, Cut and Paste used to reach an overview through its tag even when the active child was not the overview widget itself. So I need to check which children are registered as documents, so that those cases still work. FixMappings is not an edit command, so it keeps looking up the overview. It now calls ActiveOverview and checks Font() itself, which follows the tag rule instead of the class rule.

The GlyphClear menu update also changes. Before, it called UpdateMenuItems even when ClearGlyphs returned false. Now the overview's return value decides, so that implementation should return true whenever the menus may have changed. RunHistorySteps keeps its guarantees. A count of zero or less, or a document with no store, does nothing. After the steps, the lock is released and the menus are updated even if a step throws, and the exception is rethrown.

Tests should check the following. Undo on an overview confirms the editors and then undoes through the font store. Undo on an editor uses the editor's own store. Clear and Insert on an active editor leave its glyph alone and do not touch the menus. Multi-step undo redraws once and unlocks even after a failing step. Refresh All redraws every registered document once.